The batch sweep's area-summation metrics are too slow to run over thousands of parameter sets. Each set runs the full variable-radius experiment, with a whole PSTH for every radius. The sweep table also cannot report a fitted model of each set's area-summation curve. Users can fit a single run's curve, but not a sweep's.

Computing the metrics should get much cheaper, and every rate must stay exactly the same. When a fit model is requested, each row of the table should carry that fit's values. When the fit fails, the row should give the reason in one CSV-safe field.

Today the metrics step of `measureSet` goes through `runMetricsExperiment`. That function writes the window's bins into the experiment's begin and end parameters and sets `InvertedStimulus` from whether the centre is ON. It then calls `runExperiment(model, view)`. The area summation comes from the first `lastTabulatedRadius(R) + 1` entries of `model.ExperimentValues`. Every radius therefore costs a whole PSTH, and that cost is multiplied across a sweep. The table's header and row know only the experiment columns, so a fit has nowhere to go.

For speed I want each radius's rate read straight from the neuron's delay order with `averagedResponseFromOrder`. It gives the same mean of the same PSTH. The lab's `protocolValues` and `protocolStimulus` under default `ProtocolSettings` give me the same radii and spots the experiment uses. `averagedResponseFromOrder` can return nothing, for example when the delay order cannot serve that stimulus. In that case I discard any partial rates and take the whole curve from `runProtocol` rather than mixing two methods.

The second saving is a shortcut. I compute the last time inside the averaging range as `(range.end - 1) * TimeScale`. I then walk `SortedArrivalDelay` from `FirstInsideIndex` until a delay passes that time. For each pixel reached this way, I check with `coveredRun` that the centred spot covers it. If every such pixel is covered, no larger spot changes which pixels contribute within the range. The additions are the same and happen in the same order, so every later radius can copy the previous rate bit for bit. I apply this only when the spot is a `CircularStimulus`, because that is the case the covering test models. I prefer this over a memo keyed on the stimulus, because it is exact and costs a single scan.

There are edge cases in slicing. `lastTabulatedRadius(...) + 1` can be zero or negative, so I clamp it at 0 before casting to `size_t`. I also take the smaller of that count and `rates.size()`, so the span never overreaches. An empty slice still goes to `areaSummationOf` as before.

For the fit, `measureSet` takes an optional `FitModel` that defaults to none. When a model is given, I fit the tabulated slice with `protocolFitter(Protocol::AreaSummation, ...)`, using radii 0 .. n-1 as abscissae and no weights. `sweepTableHeader` and `sweepTableRow` gain a `withFit` flag that defaults to false, so existing callers keep their output. Fit columns appear only with both the experiment and the fit flags. They are `areaFitKeys()` followed by `fit_failure`. A value that is NaN, or a missing fit, becomes an empty field. The failure text is the fit's `error`, or "no radius swept" when there is no fit. I replace commas with semicolons and newlines with spaces so the row stays one line and its column count is fixed. Whoever parses the sweep's options and calls these functions still needs to pass the model and flag through; I'll check those callers.

Tests should pin down three things. First, for several parameter sets and windows, both ON and OFF centre, the new rates must equal `ExperimentValues` from the old `runExperiment` exactly, including radii past the covering point. Second, the fallback path must give the full curve. Third, header and row must have the same column count with and without the fit. A failure message containing a comma or newline must stay inside one field, and a set with no radius swept must produce "no radius swept".